The input tests include a case that only checks modifier and mouse-button bit lookups against hand-set masks. It mirrors the implementation and guards little real behaviour, so it costs upkeep without catching bugs. Trim it so the suite focuses on meaningful behaviour.

ModifierAndButtonQueries sets the fixture's mods to a table of KMOD values. It checks that is_alt_down answers only for either Alt key and is_ctrl_down only for either Ctrl key, with Shift or no modifier giving neither. Then it sets buttons to the left and right masks and checks is_lbtn_down, is_mbtn_down and is_rbtn_down. Each query is essentially a single mask test, so the case restates the code rather than checking any behaviour. This matches the wider cleanup of similar shallow cases in the window and routing tests.

I'm deleting only the test, not the query functions, which other code probably still calls. I still need to check whether the fixture's mods and buttons members are used by other tests, such as the scroll-direction and tree-query ones. If nothing else sets them, the fixture can lose them. Otherwise they stay. Nothing new needs pinning in this file, and the surrounding tests stay as they are.